When the program ends, the open device is told so and the device link is shut down cleanly only if the user clicks the window's own close button. Other ways out skip that step: the window manager's close, the tray's exit, the end of the session, or SIGTERM/SIGINT. The device then keeps acting as if the program were still running, and its configuration may not be cached. Every way of leaving should do the same clean shutdown, exactly once.

Minimising without a tray is also wrong. The device is told the program left even when no window manager is running and the window stays on screen. It should hear this only once the window is really out of sight, and hear that the program is back when the window shows again.

Today the device link is only closed from SlotChangeSize. For index 1 or 3 it falls through to ShutDownDeviceLink() and close(). Index 0 or 2 hides to the tray, and index 0 or 1 also sets the PC driver status to 0 first. Nothing else runs that clean-up. A close from the window manager, the tray's exit action, a session end or a signal all bypass it, so the device is never told and the hot-plug watch, device thread and device server are left to whatever teardown happens by chance. The cause is that the clean-up hangs off one button path and not off the application actually ending.

So I want every way out to end the event loop, and a single ShutDown to run from QCoreApplication::aboutToQuit. closeEvent accepts and calls quit() instead of closing directly. This also ends any modal loop, such as the pairing dialog, and ShutDown only runs once they have all returned. Doing the work inside closeEvent would run it while a nested loop may still hold device state. commitDataRequest becomes a quit as well. The aboutToQuit connection has to be made in the constructor before the pages start the device library, which probably also cleans up on aboutToQuit, so the device hears of the leaving first. ShutDown is guarded by a flag so it runs once, and the destructor calls it too, because tests create and destroy many windows and no device callback may outlive one. The tray gets its menu through setContextMenu rather than running a nested loop inside the icon's mouse event.

Minimising without a tray changes too. Instead of the old flag set at minimise time, I follow the platform window's exposure through an event filter. The device is told the program left only when the window really goes out of sight. Without a window manager a minimised window stays visible. The QWindow is held in a QPointer because it can be destroyed. A second flag records that the device was told, so showEvent can tell it the program is back.

Tests should pin down a few things. Closing by the window manager ends the loop and runs ShutDown exactly once, even when the destructor also runs. A close during a modal dialog still shuts down once the dialog returns. A minimise without a tray tells the device nothing while the window stays exposed.